Opening a network serial port whose server is slow or never answers freezes the main window until the connection fails. The open should not block the window: it should show that it is connecting, let the user cancel it, and keep the port list steady until it ends.

Today the network open runs on the window's thread, so nothing else happens while it waits. I am moving the open off that thread, into a helper object that reports when it finishes. The window also gets a Cancel button in the status bar, with Escape as a second way to press it. While the open is running, PortOpening() is true, and the port list, refresh, open and exit all wait for it to end. In this file the remaining gap is DevicesSettled. When the device watcher reports that devices have settled, it either checks the open device or refreshes the list. Either of those would rebuild or use the list and the link while the other thread is still working on them.

I could simply drop the event during an open, but then the device news would be lost. Instead, if PortOpening() is true, I restart FDeviceSettle and return, so the event is handled once the open has ended. This file also needs the TPortListBox header. A test should plug a device in or out while an open is hanging, check that the list stays unchanged, and check that the list refreshes after the open is cancelled or ends.